After a board is left, its display lists and picture stay in memory until the next board replaces them. On a big board this holds a lot of memory for no reason. The board's memory should be freed as soon as play on it ends, and handed back to the system.

Right now GamePlayHost::play just returns whatever playBoard returns. The Renderer keeps the board's display lists and its references to the board and ball until the next compileBoard replaces them. That is wasteful between boards, and worst for a large board. The Renderer now builds its drawing as tiles that compile as they come into view, and it is getting a releaseBoard call that deletes the lists and drops both references. So play should keep playBoard's result, call renderer.releaseBoard(), then call returnFreedMemory() so the freed heap actually goes back to the system, and then return the result.

I am doing this in play, not in compileBoard, because play is the point where the board is left. Waiting for the next compile is exactly the delay I want to remove. main also calls keepLargeBlocksApart() early, probably so that big allocations can be returned on their own. After release, drawFrame only clears, and that state needs a look wherever a frame might be drawn between boards. A test should check that after play returns, the renderer holds no board and the returned next flag is unchanged.